Hovering the mouse over a toolbar or playback-bar button, or over the position or volume slider, shows at most a tooltip. The status bar at the bottom of the main window never explains the control under the pointer, as a Windows-style program is expected to do. A few buttons (the two tool buttons, Caption and Mute) show no tooltip at all. Each button and slider on both bars should show its one-line hint in the status bar while the pointer is over it. When the pointer leaves, the status bar should return to whatever text it showed before.

Right now every button on both bars is created with a direct `AddTool` call that passes a label, a bitmap from `ResourceBitmap` and, for most of them, `Tip(id)` as the short help. No long help is ever given, so the frame has nothing to put in its status bar when a tool is hovered. The two sliders only get `SetToolTip(Tip(...))`. They are plain controls hosted with `AddControl`, not tools, so the toolbar's own hover machinery never covers them. `ToolButton1`, `ToolButton2`, `CaptionButton` and `Mute` are created with no tip at all.

For the buttons the cleanest fix uses what wxWidgets already provides. `AddTool` takes a long-help string after the short help. When the toolbar reports a mouse enter on a tool, a `wxFrame` shows that long help in its status bar and puts the previous text back on leave. I'll route every button through one small helper that passes `Tip(id)` as the short help and `HintText(id)` as the long help, with the item kind kept as a parameter so the check buttons (Record, Caption, Play, Mute) stay check buttons. I still need to confirm that `HintText` has an entry for every one of these ids.

The sliders need their own handling. I'll bind `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` on each one. On enter the handler finds the top-level parent and calls `DoGiveHelp(hint, true)`; on leave it calls `DoGiveHelp(wxEmptyString, false)`. I'm going through `DoGiveHelp` rather than calling `SetStatusText` myself because the frame already saves the old status text on show and restores it on hide. Writing the text directly would lose "Ready", or whatever was there before. Both handlers call `e.Skip()` so the slider's own mouse handling is not disturbed. The top-level parent is found with `wxDynamicCast` to `wxFrame`; if the bar ever sits in something that is not a frame, the hint is simply skipped and nothing crashes.

One side effect needs checking. The tool buttons, Caption and Mute will now pass `Tip(id)` too, where before they had no tip. If `ToolTipText` has nothing for those ids the tip just stays empty, which matches today. If it does have text, they gain tooltips, which is what I want. This file also needs `<wx/frame.h>` for `wxFrame` and `DoGiveHelp`.

Some edge cases to keep in mind. Moving from a tool straight onto a slider fires the toolbar's leave and then the slider's enter. Both go through the same `DoGiveHelp` bookkeeping, so the saved text should stay correct, though this is worth watching. The Mute button is swapped in place elsewhere, and a swapped tool probably needs its long help carried over as well. I should look at that swap code to make sure the hint is not dropped.

The test should set the status text to something known, such as "Ready". It should call `OnMouseEnter(id::RecordVideo)` on the toolbar and expect the hint, then `OnMouseEnter(wxID_ANY)` and expect "Ready" back. It should repeat that on the playback bar with `id::SkipForward`. It should also send synthetic enter and leave mouse events to the position slider's event handler, expecting its hint and then "Ready" again. That pins down both the hint text and the restoring of the previous status.